The plan view's cost estimate for a contour map undercounts. It charges each node for the stress of every loaded area at every depth point, and treats zero areas as one. It ignores each node's own work: averaging over sublayers and turning those averages into settlements through the curves. That work weighs most when there are few areas. So sites with few footings get maps that cost far more than the budget allows. The estimate should count that per-node work, and the over-budget message should say how the estimate is made.

Today planMapCost multiplies the node count by the number of areas, clamped to at least 1 and at most korval::MaxAreas, and by the depth point count capped at korval::MaxDepthPoints. The floor of 1 admits that a node costs something even with nothing loaded. It still prices that work at one area's worth. In fact every node also averages its sublayers and runs those averages through the settlement curves. Each of those two jobs costs about as much as one area's stress pass at every depth point. With one or two footings the estimate is off by a factor of two or three. With thirty it barely matters.

I'll price a node as the area count plus two, still capping the area term at MaxAreas before adding. That replaces the clamp to 1, since zero areas now gives 2. I'm not inventing a separate per-node constant. The extra work scales with depth points just as the area work does, so it belongs in the same product. The error text in choosePlanGrid has to describe the same formula. It drops its own max(1, ...) and prints "(%d area%s + 2)", keeping singular and plural right for a count of 0 or 1.

Because heavier sites now cost more, KORVAL_PLAN_MAP_BUDGET probably needs raising, and the tests expect 800000. That value is defined elsewhere, and I still need to check it. The tests' areasOf helper must use the same plus-two rule. The heavy-site comment becomes (30 + 2) x 201 = 6432 per node, and the expected message text must change to match. One test should check that a site with few areas is charged for the extra work.